The editor's deeply nested namespaces, such as edit::delete_, edit::clipboard, shape and widget::clipboard, make every call site long and awkward. The trailing underscore in delete_ is one example. Deletion helpers should sit directly in tavrendol::editor::edit, and the selection type should come from the model namespace, so callers and tests read plainly.

This header declares the deletion helpers inside tavrendol::editor::edit::delete_. These include Item, item_of, items_of, Closure, selection and copy_routes. items_of takes a shape::Deletable. The sub-namespace only exists to avoid clashing with the keyword, and that is why it carries the underscore. Clipboard code, tests and benchmarks already alias it as del or spell out edit::delete_::Item. I am flattening the namespace to tavrendol::editor::edit. The Deletable selection now lives in model, so items_of takes model::Deletable.

Moving clipboard into the same namespace can cause name clashes. The clipboard's TARGET becomes CLIPBOARD_TARGET for that reason, and I still need to check that no Item, Closure or selection overload collides there. Every user of edit::delete_ and shape::Deletable has to be updated. That covers tool history, the select-pin and multi-select tests, the paste and clipboard-action tests, and the benchmarks, which can keep the del alias pointing at editor::edit. Behaviour does not change, so the existing delete and paste tests only need their names updated to compile and pass.